Two problems with replay cameras, which play a folder of frame files. First, a subfolder whose name looks like a frame (say "a.pgm") is picked up as a frame. Reading it can throw and take down the process. Folders should simply not count as frames. Second, there is no way to declare a replay camera that opens and starts normally but never delivers a frame. We need one so code that must cope with a silent camera can be exercised. It should be written as "silent" in a declaration's fail= list, next to busy, bind, properties and name.

Today `listFrameFiles` reads the folder's entries, sorts them and prefixes each with the folder path. Nothing checks that an entry is a regular file. A directory named like a frame therefore lands in `files_`, and later `read` hands it to the frame reader. The companion change to the Netpbm reader stops that reader from throwing on a folder. Filtering at listing time is still right, though. A frame folder that holds only such a directory should fail to open rather than open and then fail every read, and the rotation over `files_` should never include a non-frame.

I'll `stat` each joined path after sorting and keep only entries where `S_ISREG` holds. That needs `sys/stat.h`. Because the filter runs after the sort, the order of the remaining frames is unchanged. `stat` follows symlinks, so a link to a regular file still counts. A dangling link, or one pointing at a directory, is dropped.

For the silent mode, the declaration parser gains `silent` in the fail= list and sets `failSilent`. In `read`, a silent source waits the whole timeout rather than until `due_`, still waking on `interrupted_` so Interrupted is returned as before. It then returns Timeout without touching `next_` or `due_`. Opening and starting are left alone, so the camera looks healthy.

Tests should pin these down. A directory "a.pgm" next to a real "b.pgm" should leave only b in the listing, and the source should still open. The parser test should accept fail=busy,bind,silent and set `failSilent`. A silent source at a high rate should start and return Timeout on repeated short reads.